The dry run copies the whole installation folder into a temporary folder before the trial installation runs. On a point with a large folder this is slow, needs as much free room again, and compares many files the installation never touches. The dry run should copy only what the installation works on. A configuration file that a step edits must still reach the trial as it exists in the real folder, so the preview shows a real edit and not a new file. The real folder must stay read-only. If such a file cannot be brought in, the user should learn which file it was and why.

Today `Installation` knows its `folder_` and, for a trial, the folder it `standsFor_`. `PointFolder` reports the latter. Nothing in it can read from the real folder, because the dry run copied all of it beforehand. Once the temporary folder holds only the mailer's folder and the netmail folder, a step such as the GoldED configurator would open "\GOLDED\GOLDED.CFG" and find nothing. It would then create or edit the wrong file, and the comparison would be misleading.

I can't list the needed files up front. Which steps run, and which files they open, depends on the answers. So the copy has to happen when a step opens the file. `PackageFile` is where every configurator resolves its tail, so it calls a new `FetchForStep` on the installation, and its worker parameter loses `const`. The source folder is set once before the worker starts. The fetched list and the first failure are read afterwards, all under `mutex_`. I do the copying itself outside the lock.

The rules for a fetch are these. If the folder already has the file, because the package unpacked it or an earlier step made it, that file wins and nothing is copied. I test this with `lstat`, so a dangling link also counts as present. If the source has nothing there, or has something that is not a regular file, there is nothing to copy and this is not a failure. The tail is written with backslashes and any letter case. `host::PackagePath` resolves it against the source in the file system's spelling, and I split the resolved path below `source.size()` into names. That probably relies on the resolved path starting with the source string exactly, which is worth checking. I walk down with `openat` using `O_NOFOLLOW` and `O_DIRECTORY` on both sides, so a link in either tree is not followed. I create missing folders with the source folder's mode plus `S_IRWXU`, so the trial can always write into them. An existing folder (`EEXIST`) is fine. The last name goes through `host::CopyEntryAt`. I still need to confirm that it keeps the mode and does not follow a link.

On failure I record only the first problem: the path below the source, plus the errno captured before the lock is taken. The step then simply finds no file, which the header states as the contract. On success the path goes into `fetched_`. The dry-run report probably needs that list to compare those files against the real ones, and it needs the failure to warn the user. That wiring and the room check live in the dry-run code.

Tests should pin down these cases. A fetch copies the file, its mode, and the missing parent folders. A file already in the folder is left alone. A tail in the wrong case still finds the file, and it is recorded in the real spelling. A symlinked source file or folder is not copied. An unreadable source records the path and errno, and only the first one. With no source set, nothing happens.